The rules for what a game becomes after the builder's OK are written out twice: once in the game window's New and Edit handlers and once in the builder model's apply step. The two copies can drift apart. These rules should be defined in one place, and both paths should behave identically.

Today TBuilderModel::ApplyTo sets Unsaved, FormatMark to BuilderFormatMark, CurrentLevel to 1 and a fresh DefaultScores table. TGame::TakeBuiltGame, called after ShowBuilder returns true in New1Click and EditGame1Click, sets the same four fields again. So the rule lives in two places, and a change to one copy would quietly split behaviour. Both places already work on a TGameData, so I'll make it a TGameData member, MarkBuilt, declared next to StoredName along with the explanatory comment. ApplyTo calls it after copying boxes, skins and levels. Both game handlers call Data.MarkBuilt() in place of TakeBuiltGame. The private declaration then goes away.

Whether the builder path still needs the second call depends on whether ShowBuilder always runs ApplyTo. That still needs a look, so I keep both calls. They are idempotent anyway. A test should check that ApplyTo leaves the game unsaved, at level 1, with the builder format mark and the default scores.